The code names a registry hive in two ways. The raw registry interface takes a RootKey with LocalMachine and CurrentUser. The typed access layer takes Hive::Hklm and Hive::Hkcu. Tests end up writing a value with one spelling and reading it back with the other, and every caller has to remember which layer wants which.

I want one name for the hive, the existing Hive, used everywhere: the raw interface, its fakes, the system scan, the WebView2 runtime search and all their tests. Behaviour must not change; this is only about consistency.

Today the low-level Registry interface takes a RootKey. That covers query_value, set_value, enum_subkeys and count_values. The layer above it, RegistryAccess with read_value, already takes a Hive. The raw-over-access tests show the mismatch plainly: they put a value under RootKey::CurrentUser and read it under Hive::Hkcu. The WebView2 runtime search has its own Install table holding a RootKey, and its test fixture's set helper takes one as well. So does the display-adapter, product-name and Run-key code. Two enums describe the same two Windows hives, and nothing is gained by having both.

I am keeping Hive rather than RootKey. The typed access layer and its callers already use Hive, and Hklm and Hkcu match the names people know from Windows. Another option would be an alias, or a conversion between the two. Either one would keep two spellings alive and just move the confusion elsewhere. The mapping itself is one-to-one: LocalMachine becomes Hklm and CurrentUser becomes Hkcu. In the lines I am touching only those two values appear. I still need to check whether RootKey has any other member before I delete it.

The rename has to reach every user at once, or the build breaks. That means the Registry interface and its real implementation, FakeRegistry with its set and add_key, and the raw fake's put. It also means the system-scan functions, the WebView2 finder's Install entries and read_text, and every test fixture. The CountFails test subclass overrides count_values. Its signature must switch to Hive too, and the override keyword will catch it if I miss it. While I am in these files, the paths and text helpers are being included from base/ instead of engine/, so those include lines change as well.

The tests should stay the same in substance and only use the new spelling. The WebView2 tests still need to pin down four things. A machine install is found at the location stored in the registry. A user install without a location falls back to the default folder under LOCALAPPDATA. A pv of 0.0.0.0, or one that climbs out of the folder with "..", is skipped. A version folder without msedgewebview2.exe does not count as a runtime. The run-entry count test should keep checking that a failing HKLM count is skipped while the HKCU values still add up.